The connection layer (connecting, sending a request, waiting for bytes, closing the client, opening and closing the socket library) takes the whole HttpFile record even though it needs only a socket interface, a timeout and somewhere to put an error message. That ties the network code to the file record and its failure reporting, so it cannot be used or tested on its own. The open path, redirects, the worker and close should work through a connection that knows nothing of the file, with the same failure messages reaching the user.

Today the opener hands the whole record to the network layer at almost every step. ConnectToHost(file, …) returns a TcpConnection that AttachConnection then hangs on the file. SendRequest(file, target, hostHeader, auth, proxyAuth) reads file->userAgent and, when its buffer allocation fails, calls FailReason on the file itself. CloseClient, OpenSocketLibrary and CloseOpenerSocketLibrary all take the file and reach inside it for the client or the socket base and interface. So the connection code knows the file record's layout and reports into it. That is why none of it can be exercised without building a full HttpFile.

My aim is to give each of these calls only what it needs. The connect call gets the peer host and port, file->socketIface, whether the peer is the proxy, a deadline and a caller-supplied reason buffer. The send gets the connection, a small bundle of request texts, an idle timer and a reason buffer. Closing takes the connection, and the socket library helpers take pointers to the base and interface fields. The opener keeps the policy. It builds the deadline from the RowTimeout setting with DeadlineAfterMilliseconds, builds an IdleTimer from the same setting for the send, and turns any reason text into FailReason on the file. I considered keeping the file parameter and only moving the allocation, but the failure reporting is exactly the coupling to cut. Returning text through a buffer of OpenReasonSize keeps the messages without the layer knowing where they end up.

Ordering of messages needs care. Before, SendRequest reported "out of memory" itself, and the caller then added "sending the request failed (%d)". Now SendRequest clears reason[0] on entry and fills it only for the out-of-memory case. The opener reports the non-empty reason first and then the numeric failure, so the sequence stays the same. For the connect, the reason is read only when the returned client is null. That relies on ConnectToHost always writing a message on failure, which I need to confirm in its implementation. Assigning file->client directly replaces AttachConnection. Whatever else AttachConnection did to the file still needs a look, so nothing is silently dropped.

FollowRedirect and FinishInWorker call the close on file->client without a null check, as they did with CloseClient. ConnectionDestroy therefore has to accept a null connection. FailOpen and CloseFile keep their guards. In HandOverToKestrel I close the opener's socket library and still null socketBase and socketIface afterwards. The cast of RowTimeout to uint32_t matches what the old code probably did internally, though how a zero or negative setting behaves is worth checking.

Every other caller moves together. CloseFile switches to the new close and library calls. The worker drops its own Receive and CodeForStatus in favour of the connection layer's ReceiveResultCode. WaitForBytes passes deadlines from idle.Limit() instead of raw microseconds. The request header now takes a RequestTexts and includes the clock and connection headers. CloseFile's file no longer needs the transfer header for these helpers. ReleaseConnectionSocket takes file->client as well.

A test should drive SendRequest against a fake connection. It should check that the request line and headers match the old output, that reason stays empty on a send error, and that "out of memory" comes back with ErrSendFailed when allocation fails. It should also check that a failed connect leaves a non-empty reason, and that destroying a null connection is harmless.